When a template is checked against a case, a placeholder that comes from the case's own data and calls a function that writes is refused by the run and turns into X X X X X. The check does not say which case field held that placeholder or which function it called, so the user sees only a broken spot in the template and has to search the open tables by hand. The check should name each such field (work area and field name), the writing function, and the field's text, at the place where the run refused the call.

Today `pruefe_vorlage`, when it runs with a case (`mit_fall`), passes on what the recorder collected during the run, one line per message. The run already refuses a placeholder from case data that would write, and `v.verweigert` holds where in the template that happened. But the template position only shows the placeholder that pulled the field's value in, not the field itself. The runtime that refuses the call probably has no idea which table field the text came from, so adding the field name there would mean threading origin information through the expression evaluation. I would rather look at the case data directly.

So I write a helper, `schreibende_felder`, that first asks `rt::registrierte_funktionen` for all functions and keeps those for which `rt::schreibt` is true. Then it walks work areas 1 through 255 via `plat::tables::tabelle`. It skips empty slots and areas at eof, since they have no current record. It only looks at 'C' and 'M' fields. A field whose read throws is skipped, because a damaged field is the run's to report, not mine. A value without "$(" cannot hold a placeholder and is passed over. Otherwise I upper-case it with `gross` and look for each writing function's name followed, after optional blanks, by '('. That catches "schreib (" as well as "SCHREIB(" without flagging a bare mention of the name. One message per field is enough, so I stop at the first writing function found.

The message gives "Das Feld" with the area number, "->", the field name, the function, and the field's trimmed text with CR and LF turned into blanks so it stays on one line. The text goes through `tx::cp850`, like the other messages here. It ends by saying that placeholders from case data must not write and become X X X X X. Order follows areas, then fields.

For the position, I use `tx::textstelle` on the first entry of `v.verweigert`, in CP850, if there is one. If not, I use line 1, column 1, so a writing field that the template never reached still shows up. These messages go into `lauf` before the recorder's own messages. New includes are needed for the function registry, the work-area tables, and probably `programmtext` for `gross` and `alltrim`.

A test should open a case whose memo field holds a lowercase writing call with a blank before the parenthesis. It should assert the area number, field name, function name, and flattened text, and that the position matches the first refused spot. Further tests should check that a non-writing function in a placeholder gives no message, that an area at eof is ignored, and that with no refusals the message still appears at 1,1.